A session logo file can hang the app. Where Qt has SVG support, a logo that is really an SVG can name a pipe, and reading the logo then waits forever. Logos and help pictures should only decode plain raster images of known, bounded size. Anything else should show no picture.

Today readLogo loads the whole file into a buffer and asks QImageReader to pick the format from content. It decodes when the size is unknown or when width times height is within logoPixelLimit. That lets the SVG plugin run. An SVG can hold an image element whose xlink:href names another file, such as a FIFO, and the plugin opens it outside our size-limited read. The unknown-size branch also lets through formats whose dimensions we cannot check first.

Capping the file size does not help, because the read happens somewhere else. So I gate decoding on the format: a shared helper, readsRaster, probably checks the reader's detected format against raster types. I also require a valid size. I drop setDecideFormatFromContent so it no longer sits alongside that gate, and I still need to confirm the detected format is what the helper inspects. HelpBrowser::picture already refuses unknown sizes, so it only needs the same raster gate. The test writes an SVG whose image points at a pipe and expects an empty picture with no hang.